The nearest-neighbour walk in the R-tree neighbourhood keeps its own sorted list of found-but-not-yet-yielded points. It offers them one at a time with an insertion sort, and the ordering and bookkeeping are tangled into the walk. That list should become a reusable component that accepts a whole leaf's worth of candidates at once. The walk stays simpler, and the same logic can serve other searches.

Today NearestWalk holds a vector of Candidate structs (distance2, where packed as leaf << kSlotBits | slot, and index) plus a first_ offset. offer() insertion-sorts each point from the back using a branchless before() comparison on the bit patterns of distance2 and on (index, where). It caps the held count at remaining_, and once that many are held it tightens max_distance2_ to the last one's distance. open_leaf calls offer once per point that pick_within keeps. The ordering rule, the capacity rule and the storage are all private to the walk.

I'm moving all of that into a NearestCandidates class in its own header. It gets reset(max_count), a batch offer(pointer, n), full() and last_distance2(). open_leaf then gathers a leaf's picked points into a local array and offers them together. Offering a batch lets the class sort or merge a leaf in one pass rather than shifting the list once per point. The bound is now tightened once after the whole leaf, not after each point. That is fine, because offer still rejects anything behind a full list. Ties at the last distance must stay, since they can still win by index.

Yielding code that used first_ probably needs updating; I'll check it. Tests should pin down:
- (distance, index) order including ties;
- a max_count of 0 or 1;
- leaves with more hits than remaining;
- that results match the old per-point behaviour.